The FAT engine can extract a file, but it cannot say which stretches of the volume that extraction reads. A saved scan therefore cannot recover a file later from the partition alone. We want the FAT volume to report, for any listed file, the exact disk pieces its extraction reads, in order and cut to the file's size. It should refuse when the file runs off the end of the volume. Plan and extraction must agree byte for byte. Reading those pieces straight off the partition must give the same bytes as extracting the file.

Today FatVolume::extract builds a FatFilePlan from planFile(firstCluster, size) and walks its runs. For each run it works out the disk offset with m_boot.clusterOffset and caps the byte count by what is left of plan.bytes. It then reads in buffer-sized slices, checking jobStopped() before each slice. That offset-and-length arithmetic lives only inside the read loop. Nothing else can ask for the stretches without reading them, so the engine has no way to answer the RecoveryEngine's extractionPlan request.

I'll lift the run-to-piece conversion into a private planOf(record, cutShort) that returns an ExtractionPlan of disk pieces. It also reports planFile's leavesVolume flag. I considered a second copy of the arithmetic for the plan alone, but then the plan and the extraction could drift apart, and the whole point is that they agree. So extract will also walk planOf's pieces, sizing its buffer from plan.size(). extractionPlan and extract will then share one walk.

The two callers treat a short chain differently. extract still reads what it can and fails only when there are no pieces at all, keeping its early return for a zero-size file. A written plan, though, is used later without the volume to hand. A file the volume cannot hold whole should get no plan, so extractionPlan fails with the outside-the-volume error when cutShort is set. Both paths need that error, so it becomes a shared outsideVolumeError(). The header needs the override declared, plus planOf.

For tests, the fixture test should open the raw image as a SectorReader based at the partition's start and call writePlan for every listed deleted file that both extracts and has a plan. Whenever extraction succeeded, the bytes must equal what it returned. Recoverable rows must always get a plan. In the unit tests, I want one image that damages several things at once. It gets a zeroed boot sector with its copy at sector 6, a zeroed entry 0 in the first FAT, and a deleted 1536-byte file at cluster 9. A live chain sits at 10 and 11, and one sector at cluster 12 is bad. The volume should open from the backup boot sector and the second FAT and record both in damagedCounts. The deleted file's plan should be 512 bytes at cluster 9 then 1024 at cluster 12, stepping over the live clusters. Extraction should fail, and the only unreadable range should be that one sector.

I also want a cancellation test: a 600-cluster file on 8-sector clusters, with a sink that clears the JobFlag on its first write. The extraction must end Cancelled after exactly one buffer of 1 MiB. That shows the stop check still runs between reads within a piece and not only between pieces.